Today, when a statement outside a transaction fails because the connection broke while its answer was pending, the driver records a plain failure. The statement, or the auto-commit that followed it, may still have been carried out and committed on the server, so a caller that sees an ordinary error may retry it and apply a change twice. For any statement that might write, and whose answer was lost after it was sent, the recorded error should say that the outcome is unknown (a transaction-in-doubt error). Plain reads and commands that never went out should stay ordinary failures.

Right now runStatement sends the prepared text through the cursor. Outside a transaction, when the statement is a write or the link owns a transaction it began itself, it then commits through _linkID. Any exception sends the same failure to handleStatementFailure along with the `write` flag. Outside a transaction, that handler rolls back or acts on a lost transaction, stores the original failure in _error as a StoredError, may set the last SQL, and reports the failure. Nothing in this path asks whether the command actually reached the server. A ConnectionLostError raised while the statement or the commit was waiting for its answer looks exactly like a statement the server rejected. That is wrong for anything that changes data, because the server may have applied it.

The link interface now lets me ask this. Link::answerLost(failure) says whether the failure means the command went out and its answer never came. The base form treats any lost connection that way, and an engine can narrow it to exclude commands that never left the client. I pass `link && link->answerLost(failure)` into handleStatementFailure as a new `noAnswer` argument. Doing it there, rather than in the handler, is right because the link is known at that point, and it is null when no link was obtained. The handler then keeps the exception and wraps it only when the outcome is truly unknown. To build the wrapped error I use the shared unanswered() helper, which keeps the lost error's code, SQLSTATE and statement and says "the outcome … is unknown". I catch DatabaseError to get at those fields. Any other exception type is left as it was.

The `write` flag alone is not enough. A statement the write test judged a read may still have started a transaction the link owns, and then gets committed. If the answer to that commit is lost, the outcome is just as uncertain. So I track a local `committing` flag, set just before _linkID->commit(), and pass `write || committing`. Even without a commit, a statement that only might write has an unknown outcome. I add mayWrite(sql), which follows needsWriteLink's reading but without the per-call `write` argument. It is true for a known write statement, for non-text SQL, and for anything the configured quoting cannot show to be a plain read. The wrapping applies when `noAnswer && (write || mayWrite(text))`.

Inside a transaction the handler still rethrows the original failure first, which is unchanged. There the transaction machinery owns the question of what is in doubt. The rollback and lost-transaction handling also run before the wrapping, so the recorded error does not change them. reportFailure now gets the recorded error, so logs match what the caller sees in _error. Separately, the interface gains heldWriteLink, which returns _linkWrite without opening or checking it. I implement it here as a plain accessor, since the header declares it as an override.

Tests should cover several cases outside a transaction. A write whose answer is lost must leave a TransactionInDoubtError in _error that keeps the original code and SQLSTATE. A lost answer on the auto-commit of a read that owned a transaction must do the same. A plain SELECT whose answer is lost must stay a plain failure. A failure where answerLost is false, meaning the command never went out, must stay a plain failure. Inside a transaction the original failure must still be rethrown unchanged.